When an action list runs a removal such as KillOld right before a run of other actions, the fused pass should call those actions exactly as they would be called if the removal ran on its own first. This should hold for every limit, including when the survivors exactly fill their last set and when every particle or none dies. It matters because actions must not see a set that holds no particles, and the fused path must match the separate one.

Today a removal placed before a run is fused with it: the removal walks each set just ahead of the run, and the run is then called on what the removal left. The existing tests check that this gives the same results as running the steps one after the other, but probably only for limits where the survivors end partway through a set. When the survivors of 5000 particles end exactly on a set boundary (3640 and 1820 kept), the fused walk probably still hands the run one more set past the last survivor. That set is empty, or it is the start of the stretch that just died. The cause is likely a bound in the walk that counts a set as reached once the removal's position lands on its start. I would fix that bound so the run only gets sets that hold survivors, rather than skip empty sets inside each action.

The test should build two systems with the same 5000 particles. One runs KillOld and two probe actions fused in a recorded list. The other runs KillOld alone and then records the probes separately. It then compares the recorded calls and the group counts. The limits are 3640 and 1820 for the exact boundaries, 4000 for a partial set, and 0 and 5000 for all dying and none dying.